The concurrent-logging test is harder to read than it needs to be. Each writer thread puts its own index into the message, and the check then patches that digit back to zero at a fixed offset before comparing. I want a plain check that all 800 lines written from four threads arrive whole, in the exact expected format.

Right now, four threads each call writeLog 200 times with "%.02f %d", passing 1.5 and the thread index t. The check splits the file, expects 4 * 200 + 1 pieces, and walks the first 800. When a line has the expected length, it overwrites the byte at whole.size() - 11 with '0', then compares the line against a template holding the digit 0. That only works because the digit sits exactly 11 bytes from the end, before "  kelvora\r", so any change to the trailer silently breaks the patching. The thread digit also proves nothing extra. A torn or interleaved line is already caught by comparing the whole line.

I'll drop the index from the lambda capture and the format, so every thread writes the same "缩放比率为:%.02f" line. The loop then becomes one comparison: lines.count of the exact expected line must be 4 * 200, kept next to the existing size check. Together they pin the date stamp, the spacing, the "1.50" rendering of the float, the trailer, and that no write was split or merged. The count does not assert that the one remaining piece is empty. I accept that, since the old loop never checked that piece either.